A download with the default settings quietly changes the logger. It sets the clock and zone to the PC's, sets the mode to Basic, switches the LED, flashes newer firmware and sets the bookmark, and none of this is reported. Users should see every change a pass made, in the order it was made, both in the plain output and in the JSON result. The download help should also say what the defaults change and which options keep the logger as it is.

Right now RunDownload prints only the outcome of a pass: nothing new, complete, or the reason it is not. ResultJson writes complete, reason, resume_dropped and swapped. The engine makes the clock, mode, LED, bookmark and firmware changes, but nothing reaches the CLI. The engine side now keeps a per-pass list of change texts, and TDownloadResult gets a `changes` vector filled with them. The CLI only has to show that list. In plain mode I print each entry as "Logger <serial>: <text>" before the result line, because the changes were made before the result existed. In JSON I always write a "changes" array, even when it is empty, so scripts don't have to check whether the key is there.

I also add a footer to the download subcommand. It explains that the defaults set the clock and zone, the Basic mode, a soil logger's LED (unless --led off), newer firmware from fw/ and the bookmark, and that --no-set-time, --no-mode-change, --no-bookmark and --safe-mode leave the logger as it is. The footer has to match the actual defaults, so I should check that list against the option definitions. The engine tests already cover the order and the wording. A CLI test should check that the change lines come before the result line in plain output, and that "changes" appears in the JSON even when it is empty.